Quest scenes need several fixes. The glints that draw attention to items use particle widgets, but the scene has no way to give them its colour, and no way to be told when one of them goes away. A dead widget can then stay in its field's effect list. Input also reaches fields that are covered by another on-screen field, so clicks land on fields that are not on top. Layers that no item claims are never cleaned up after loading. The backdrop parameter is stored as a pointer even though it is a plain number. Scenes should tint their glints correctly, drop finished glints, send input only to the top field, and free unused layers.

QstScene is currently a Widget, a LevelBase and a QstItemListener. The particle widgets used for glints probably need an owner that can answer two things: what colour to draw in, and what to do when a widget is destroyed. ParticlesWidgetOwner seems to be the interface the particle code already expects. So I will have the scene also derive from it and override GetParticlesColor and ForgetParticlesWidget. The colour should probably come from the scene's own color member, so a faded or tinted scene tints its glints too. ForgetParticlesWidget has to remove the widget from whichever field's effect list holds it, so no field keeps a dangling pointer. If the widget is in no list, that call should do nothing.

For loading, I will split LoadScene so that the actual document reading lives in ReadDocument. After it returns, LoadScene can gather and release the layers no item picked up. This keeps the cleanup in one place however ReadDocument exits. A load that fails early still keeps what was read, as LoadFailed describes, but the unused layers get collected anyway.

UpdateFieldInput should enable input only on the topmost field that is on screen and disable it on all the others. It needs to run whenever field visibility changes, which probably means calling it from SetGroupVisible and wherever fields are shown or hidden. The backdropParam becomes an int32_t defaulting to 0, because it holds a number and not an address. Its readers and writers in the scene source need a look to drop any casts. Tests should check that only the top field receives input after visibility changes, that a destroyed glint leaves its field's list, and that the glint colour follows the scene's color.